The version statistics parser is moving to read delimited fields straight from the file's bytes, no longer decoding the whole file and handing it to the suite's general delimited reader. The fuzz target should fail whenever those fields differ from what the suite's reader gives for the same bytes.

The fuzz target currently checks that reading ends, that every row's icon is from 1 to 22, that no field is longer than the file, that scrambling round-trips, and that writable records come back from the writer's bytes. None of that pins how the file is split into fields. While the version code decoded the bytes and used DelimitedReader, that was inherited. Now the version code finds characters with memchr over the raw bytes, so its splitting could drift from the reader's without any current check noticing.

I want the harness to compare VersionFile::fieldsOf(bytes) with DelimitedReader(Cp1252::decode(bytes)).readAll() on every input, before parseFile runs. Comparing whole lists catches differences in count, order and content. It should also cover empty input, trailing delimiters and high bytes, where the Windows-1252 decoding has to match what the byte path produces. The header comment and the DelimitedText include in the harness need updating to match, since the version code no longer pulls that reader in.